The lumenfold-live usage text describes how the program ends and what each exit status means. It no longer matches the program: SIGHUP and losing the X display now end it with the state saved too, and a second instance is refused. Users need the help text to reflect this.

The usage string returned by liveUsage() still says that only Ctrl+C, SIGTERM or closing the window end the program. It also lists exit status 1 only for a state file that is unreadable, foreign or unsaveable, and exit status 3 for no JACK server, a plug-in that will not load or an editor that will not open. The main program now treats SIGHUP as an end signal. It saves the state when the window or display goes away. It refuses a state file already claimed by another lumenfold-live with kExitFileProblem, and the test expects exit 3 when the JACK client name is taken. So the help text is out of date.

I'll reword both sentences in place, adding the new causes to the existing exit-code groups rather than inventing new codes. I'll re-wrap the lines to keep them about as wide as the rest of the text. I'll leave the connect option text alone. A test comparing the usage text, if one exists, probably needs its expected string updated. That still needs a look.